On a zoomed Linux desktop (Xft.dpi set for 125 % or 200 %) the plugin panel opens at its unscaled pixel size and looks tiny next to everything else. The panel should follow the desktop's zoom, drawn sharply at the higher resolution (using 2x images where the binary has them), while Windows keeps its current behaviour. Drags should follow real pointer motion and release events instead of polling the pointer. While a text field in the panel is open, typed keys should reach the field rather than triggering the host's shortcuts.

Today the platform interface assumes one pixel grid. A Surface reports only width and height, createOffscreenSurface takes a plain width and height, and createChildWindow makes a window exactly the panel's size. The WindowListener hears about paints, button presses and the wheel, but not motion or release. A drag therefore has to poll pointerButtons and pointerPosition, and re-enter pumpEvents, which then delivers only repaints. Keys are either passed in by the host or taken by takeKeys, which is off by default. Nothing in the interface lets a text field claim the keyboard for as long as it is open.

The core decision is which units the interface speaks. I want everything the panel sees to stay in panel pixels. That covers sizes, paint rectangles, pointer positions and image dimensions. Only the window and the surface know the device scale. So Surface gains scale() with a default of 1.0, and the comment on width and height now says they are in panel pixels. createOffscreenSurface and createChildWindow take a scale parameter that defaults to 1.0, so existing callers keep compiling and keep their behaviour. The alternative is to let the panel lay itself out in window pixels and multiply its own coordinates everywhere. That would spread rounding across every control, so I am keeping the conversion at the backend edge. The X11 window already needs helpers for this: window sizes round up, so 841 panel pixels at 1.25 needs 1052 window pixels, and incoming points map to the panel pixel they fall in.

Not every backend can draw scaled. The GDI backend draws the panel at its own size only, so scalesDrawing() tells the caller whether a scale other than 1 is worth asking for. desktopScale() reports the desktop's zoom: on X11 it comes from the Xft.dpi resource divided by 96, and it is 1 where the desktop gives no zoom. The Win32 desktopScale currently returns 1.0 and ignores the scale arguments, so Windows stays at scale 1 for now. For images, loadImageForScale returns a set drawn for that scale where the binary carries one, and null otherwise. The caller then falls back to loadImage. Its width and height stay in panel pixels, so layout code does not change.

For drags, the listener gets platformMouseMoved and platformMouseUp with empty default bodies, so existing listeners need no edits. NativeWindow::reportsPointerMotion() defaults to false, which lets the tracking code keep polling on windows that do not report motion. On X11 I will add ButtonReleaseMask and ButtonMotionMask. The press's implicit grab then keeps delivering motion and the release even after the pointer leaves the window. takeKeyboardFocus(bool) takes the focus while a field is open and hands it back afterwards. The X11 destructor should call it with false so focus is never left stranded. It stays a no-op where the host passes keys through its own calls.

Edge cases: fractional scales need window sizes rounded up, and a small epsilon stops exact products from rounding up one pixel too far. Damage rectangles must convert outward to every panel pixel they touch, not inward. A non-positive scale should fall back to 1, as the headless window does. The callers that open the panel, the drag tracking and the text field still need to pass the scale through and use the new calls. I will check those once this header is in place.

Tests, on the headless backend: a window at scale 2 should allocate a doubled image and report bounds in panel pixels. Presses, wheel events and pointerPosition should arrive divided by the scale and floored. An odd-sized expose should map to the covering panel rectangle. A scale of 0 should behave as 1. The surface created from the window should report the same scale.